The study program has no way to print usage information from the command line, and it has no way to pass a speech option at launch. Users want `--help` to print usage and exit, even on machines with no display. They also want a speech choice given on the command line to reach startup.

Right now main goes straight into ignoreRelativeBaseFolders, choosePlatform and the QApplication constructor, and nothing looks at the arguments for the program's own options. That means asking for help would need a window system before anything could be printed. There is also nowhere to carry a speech setting into StartupOptions. I'll parse argc/argv into a small structure before any of that runs. If help is requested, I write the help text to stdout with fputs and return 0 before QApplication exists. Then the parsed speech value goes into options.speech next to programFolder. I parse first rather than using Qt's command-line parser after QApplication, because Qt's parser needs the application object and so the display.

Elsewhere, the command_line header and source need writing and adding to the build. StartupOptions needs a speech field, and Main probably has to honour it. The parser must not break on the platform arguments that choosePlatform and Qt still read afterwards. Tests should cover: --help sets help, a speech argument is captured, unknown or Qt-specific arguments pass through harmlessly, and the help text isn't empty.